The declarations and code across the project are wrapped and aligned by hand and inconsistently. Some short signatures are split over two lines, and others run well past the usual width. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this header, FindVoiceSize's parameter list is broken onto a second line even though it fits within the width used elsewhere in the file. Next to it, DownloadBoxInfo and DownloadVoice sit on single lines. Other sources have the reverse problem. Some QStringLiteral chains and ternaries overflow the line. Some one-line lambdas hide an if body. Trailing comments are padded to different columns. The cause is hand formatting with no shared rule, so every touch risks re-wrapping churn.

Rather than fixing spots by hand, I apply one formatter pass with a single column limit everywhere. That is why this header only loses a wrap. Nothing about behaviour changes: the signature, return codes and comments stay the same. The things to check are that the build still compiles and that the tests pass unchanged. The split string literal in the CP932 test is one such place. It must still concatenate to the same 11 bytes, so that test is what pins the reformat down as harmless.